The edit benchmark reports only wall-clock time for each operation and for its undo. On a busy machine those figures swell with other programs' turns, so runs cannot be compared fairly. Each figure should also show the processor time the work took, next to the wall time, in the same form in every benchmark program. The three benchmark programs each carry their own copy of the time formatting today. They should share one way of timing and printing, so their reports stay consistent.

Right now `EditBench::Measure` and the Copy figure in `Run` take `Clock::now()` before the work. They turn the elapsed time into seconds with `BenchReport::SecondsSince` and print it through a local `Seconds` helper as "%1 s" with three decimals. Measure resets `start` before running the undo and times it the same way. Only steady-clock wall time is recorded. When other load competes for the machine, wall time also counts that load's share, and the numbers are noisy.

I am adding a shared `Stopwatch` in the bench report code. It holds both a steady-clock start and a `std::clock()` start, and its `Text()` prints "x s (cpu y s)". This file then drops its own `Seconds` helper and the `Clock` using. In Measure I build one watch and capture `done` as text right after `run(batch)`. I call `Restart()` before the undo and read `watch.Text()` again for the undo figure. The Copy figure uses a const watch, since it never restarts. I take the text for `done` as soon as the run ends, but the undo and Copy figures call `watch.Text()` while the report line is being built, so that formatting runs inside their timed span. I considered keeping `SecondsSince` and adding a separate CPU reading at each call site. That would repeat the pairing of two clocks in every benchmark. The other benchmark files, the format and utility ones, get the same treatment so all reports match.

One caveat is that `std::clock` measures processor time for the whole process. Any helper threads would be summed, so CPU time can exceed wall time. It also has coarse resolution on some platforms, so small operations may show zero. A check should confirm that the output follows the "s (cpu s)" form and that the undo figure reflects only the undo, not the forward run.